The tensor Chebyshev evaluation behind tpolyeval works on one point at a time. For thousands of points over three variables of eight terms, or two variables of twenty terms, that leaves most of the vector width of current CPUs unused. Points should be evaluated several at a time in vector lanes. The results must stay bit for bit identical to the one-point evaluation for every lane width and every point count, including partial final blocks. The same must hold for special values such as signed zeros, NaN, infinities, degenerate boxes and points on the box ends. Existing outputs must not shift.

At present each point is evaluated on its own. For every variable the point is mapped into the box [a_k, b_k], the Chebyshev terms are built, and the coefficient tensor is contracted. The work is the same arithmetic for every point and differs only in the data, so it could run in vector lanes. The kernel takes coefficients c of N entries times p outputs, points x laid out column by column (x[j + m*k]), the shape n, the box ends a and b, an output array, a work buffer of chebyshev_eval_work_size(N, p, n[0]) doubles, and a counts array of length d.

I want a single entry point that takes a lane count. With lanes set to 1 it is the current one-point path, so the benchmark can use it as the peer and the test can use it as the reference. Widths 2, 4 and 8 use lanes that do, in each lane, exactly the operations of the scalar code in the same order. That means no fused multiply-add where the scalar path has none, and no reassociation of the contraction sums. I keep one kernel with a width parameter rather than a separate vectorised routine because it keeps the order of operations shared and makes bit equality something the code can plainly hold to. The last m mod W points form a partial block. They need either a scalar tail or padded lanes whose results are thrown away, and the work buffer sizing has to stay valid either way.

The edge cases are the special values, which vector code tends to get wrong. A lane-wise select or min/max can turn -0 into +0 or lose NaN payload behaviour. A zero-width box, where a equals b, gives a 0/0 or x/0 in the mapping, and the lanes must produce whatever the scalar code produces there. Points exactly on a or b, infinities and 1e308 can overflow in intermediates. A subnormal such as -1e-310 must survive. An m of 0 must write nothing and not touch x.

The test compares with memcmp rather than ==, so that signed zeros count as differences and NaNs with the same bits match. It fills the output with 12345.0 first so that any element left unwritten is caught. The shapes cover d from 1 to 4, an asymmetric shape such as {3,1,2,4}, a dimension of size one, and {20,20}. It runs p at 1 and 3, and m at 0, 1, 7, 8, 31, 32, 33 and 77 to hit blocks that are exact, one short, one over and partial at every width. Special values are injected randomly from a fixed seed. I also add benchmarks that compare 8 lanes against 1 on 1e4 points.